A register image stores each register as a plain int, with -1 standing in for "does not answer". Nothing in that type stops a value outside 0x00–0xFF, so every reader has to compare against the sentinel, and the dump fuzzer carries its own check for out-of-range values. The image should hold only a byte or nothing for each register, so that a non-byte value cannot be stored at all.

Today RegisterImage::values is an array of 256 ints. kAbsent (-1) means the register does not answer. Each consumer compares against that sentinel: ImageText in this fuzzer, SimBoard's read and write paths, HoldsAll, LoadDump. A fresh image reads all zeros unless someone fills it with kAbsent first. Poke masks its value with 0xFF, and the fuzzer loops over every parsed value to fail on anything other than kAbsent below 0 or above 0xFF. I could keep the int and add more checks, but that only spreads the same guard further. Making the element std::optional<uint8_t> lets the type carry the byte range. A default image then holds nothing everywhere, so the fill(kAbsent) calls go away, and Peek and Poke can take and return the optional directly.

In this fuzzer, ImageText tests the optional for absence, unwraps it to an int for snprintf and the 0x00/0xFF character check, and the range loop is dropped because the type now guarantees the range. The loader still has to reject non-byte text, so the round trip through both spellings still exercises it. A test should pin down that absent cells still print as XX or xx. The moved chip address and status register constants in SimBoard also need their users updated.